When a scheduled action runs Claude Code unattended, it uses whatever ~/.claude currently points to. That link follows whichever developer launched last, so an action's run can read and write a colleague's login and history. An unattended run should stay in the Claude Code folder of the account the action runs as. Its files should land there, and the colleague's folder should be left untouched.

The scheduled runner, scheduled::RunAction, starts the claude CLI with HOME set to the sandbox home. It gives no pointer to a config directory, so Claude Code follows ~/.claude. That symlink is retargeted at ~/.claude-users/<name> by whoever launches interactively. The pending-actions path in the launcher already points Claude Code at the identified developer's folder and keeps it there when the link moves mid-run. The unattended runner should do the same for the action's user. Here that is vasco, passed as &user.

I'd rather set CLAUDE_CONFIG_DIR to home/.claude-users/<user> than rewrite the ~/.claude link. Moving a shared link would disturb a developer working at the same time. A colleague could also move it back while the action is still running. The test makes ~/.claude link to bob's folder, which holds credentials. It registers a fake claude that records CLAUDE_CONFIG_DIR and writes projects/t.jsonl into whatever folder the shared kClaudeFolders snippet resolves. It expects three things: the variable names vasco's folder, the transcript lands there, and bob's folder gets no projects directory. I still need to check that the runner's environment keeps HOME intact alongside the new variable.